The dialog sources are laid out inconsistently. Constructor initializer lists are split across lines even when they would fit on one, and some statements run past the width the rest of the project is being wrapped to. The configuration dialog (TfConfig) and its sibling dialogs should follow one formatting style, so the formatter leaves them alone and later reviews show only real changes. No behaviour, object names, texts or values may change.

TfConfig has two constructors. The parameterless one delegates to the one that takes the serial port list from entradasPortasSeriais(), and the second initialises QDialog. Both write the initializer on its own line, and the delegating one has an empty body spread over two lines. The speed combo's addItems call breaks its brace list in the middle. In procuraPasta, the QFileDialog construction is one long line. None of this matches the layout now used in the other dialogs and in the dispatcher and actions code, where short initializers stay on the signature line and long calls wrap after the opening parenthesis or the assignment.

I am only moving whitespace and line breaks. I could hand-edit just the worst lines, but running the project's formatter over the whole file keeps it in step with the other files being reformatted and prevents drift coming back. The risk is small. I need to check that string literals are not split or merged, that the speed values "9600", "19200", "57600" and "115200" stay in the same order, and that the dialog's object name "dlgPasta" and its folder-only options stay as they are. A stray edit inside QStringLiteral text would change what users see.

Nothing else has to change for this file. Any tests that look up widgets by object name, such as cbVelocidade or fConfig, should pass unchanged. That is the check that matters: the build compiles, the existing dialog tests still find the same widgets and items, and a second formatter run makes no further changes.